The UDF code keeps its own UTF-16 to UTF-8 converter that is used only to put file names into error messages. The image code already has a shared text codec for the same job. Two converters can drift apart in how they render names. UDF error messages should use the shared conversion, and the duplicate converter should go away.

Right now the UDF namespace defines ToUtf8, declared in its header with a comment saying it is for text shown to the user. It decodes surrogate pairs, turns any unpaired surrogate into U+FFFD, and emits one to four UTF-8 bytes. In the allocation code, CheckEntry calls it to quote entry.Name in two errors: the "too large for the UDF file system" error and the "lies before the UDF partition" error for imported entries. The ISO 9660:1999 name code already uses Utf16ToUtf8 from the shared text codec, so the project has two converters for one purpose.

I will delete ToUtf8 and its declaration. In UdfAllocation I will include image/TextCodec.h and call image::Utf16ToUtf8 in both messages. I have not checked how the shared codec handles unpaired surrogates, so I need to read it before relying on it, because those bytes end up in user-facing text. I also need to search the project for any other caller of the UDF ToUtf8 before removing it, or the build breaks. A test should feed CheckEntry an oversized entry with a non-ASCII name and check that the quoted name in the error comes out as correct UTF-8. An unpaired surrogate in the name is worth a test too, once I know what the shared codec does with it.